Kelvra2 currently opens an empty main window and nothing else happens. None of the usual start-up steps run. The program's identity and folder are not set up, the settings are not loaded or saved, and the command line is ignored. There is no splash screen and no check for updates.

Kelvra2 should start up like the finished program. It reads its options, honours "/h" (register the paths and quit without showing anything) and "/s" (skip the splash). It shows the splash and checks for updates when enabled, then saves the settings and runs its start action once the window is up.

Right now `main` builds the `QApplication`, names it "Kelvra2", constructs a `KelvraMainWindow`, shows it and enters the event loop. That window was a plain `QMainWindow` with nothing behind it. It is now a `KelvraMainForm` that owns a `KelvraSession` and a `DesktopShell` through `KelvraWindowOwner`, and it exposes `StartUp`. Nothing calls that yet. The session therefore never gets an environment, a UI service or the command line, so the program shows a window with no working state.

The start-up belongs in `main` because that is where the inputs exist. I copy `argv` into a vector of strings before constructing `QApplication`, since Qt probably strips its own options out of argc/argv. I fill the startup environment from the desktop side: the identity for the current user, the program folder, the system-language function, a curl report sender and the version macros. The screen size in twips also goes in, but only once a `QApplication` exists and only if `primaryScreen()` returns one. With no screen, the environment keeps its default values.

Order matters. The `QtUiServices` has to be placed in `session.ctx.Ui` before `StartUp`, because start-up may need to show messages. When `StartUp` returns false ("/h"), `main` returns 0 straight away, having shown nothing and saved nothing. The splash follows, unless `OpzioneSenzaSplash` is set. I wait on its `finished` signal with a local `QEventLoop` rather than turning the rest of start-up into callbacks, because the later steps are plain sequential code. I enter that loop only if the splash is actually visible after `show()`, so a splash that closes itself at once cannot leave the loop waiting forever.

The update check reads the `Aggiornamento` and `AggiornamentoAutomatico` settings, the program version and a query built from the current time. It offers the update through a `DesktopShell` when the offer is newer. The whole check sits in a try/catch that hands any `std::exception` to the session's reporter, so a network or parsing failure does not stop the program from starting. After that the settings are saved and `PrepareStartUp` runs before `show()`. `RunStartAction` is queued with a zero-delay single shot, so it runs inside `app.exec()` after the window is on screen, not before the event loop exists. The header change already reflects the window's new role. I still need to check that `PrepareStartUp`, `RunStartAction`, `SplashTexts`, `SaveSettingsAtStartUp` and the `kTwipsPerPixel` constant exist on the form and in the program sources with these signatures. I also need to check that the build defines the three `KELVRA_VERSION_*` macros for this target.

Tests should cover the following:
- "/h" ends with exit code 0 without showing a window or writing settings.
- "/s" skips the splash entirely.
- With the splash, start-up continues only after `finished`.
- An empty server address leads to no fetch.
- An exception from the fetcher is reported and start-up still reaches the window.
- The screen twips equal the available geometry times `kTwipsPerPixel`.
- The start action runs once, after the window is shown.